The firmware updater sources do not follow one layout. Short guard statements such as `if (!model) return;` are split over two lines. Wrapped expressions put `&&` and `+` at the start of the continuation line. Some lines run past the column width we use elsewhere. The view model, the window, its operation code and the updater tests all show this. I want these files laid out the same way the formatter lays them out, so that running it gives no changes, reviews show only real edits, and behaviour stays exactly the same.

Right now the view model writes every early-exit guard on two lines. That covers `if (!text)` in `toQString`, the equality checks in the `setStatusLog` family of setters, the three-way fallback in `effectiveFamily`, and the chosen-option cascade in `rebuildFirmwareOptions`. Wherever a condition or concatenation wraps, the operator leads the next line. Examples are the `&&` in `flagsDidChange` and `versionsMatch`, and the `+` in `refreshCurrentVersionText`. A few lines are also longer than the limit. These include the condition in `reloadCatalogIfNeeded`, the ternary return in `scannerSectionTitle`, and the `current` initializer in `rebuildFirmwareOptions`.

None of this is a bug. It is drift between how the code was written and how the project's formatter is configured. The configuration probably allows short ifs on one line, breaks after binary operators, and caps the column width, but I should confirm that against the formatter settings. The companion files show the same pattern. `targetLostText` and `targetDisplayName` lead with `+`. `canStartUpdate` splits its guards. The window's `setText`/`setShown`/`enable` helpers and its constructor initializer list are laid out differently. The test helpers `dfuLine` and `entry` do the same. So the fix has to cover all of them, not just this file.

I will let the formatter rewrite each file rather than adjust lines by hand. Hand edits would miss cases and bring the drift back the next time someone formats. It also matters that every line ends up exactly where the tool would put it. Some results look surprising but are correct. A guard stays on two lines when its condition itself wraps, as in `flagsDidChange` and `reloadCatalogIfNeeded`, where the bare `return;` keeps its own line. `scannerSectionTitle` breaks its ternary onto an aligned second line because the single-line form is too long. The long ternary in `loadCatalog`'s `setStep` call is also split across lines. I should not fight these choices. The goal is for a rerun to produce nothing.

The main risk in a pass like this is an accidental change in meaning, so I have to check the tricky spots by eye. A braceless `if` joined onto one line must still govern only that statement. In `rebuildFirmwareOptions`, each `chosen = firstWhere(...)` must stay tied to its own `if (!chosen)`. `co_return` guards in coroutines such as `loadCatalogWeakly` and `loadCatalog` must still come right after their `if (!model)` and `if (!self)` checks. Any wrapped condition in `reloadCatalogIfNeeded` must keep all three `m_phase` tests. Reflowed string literals, like the disconnect message in `targetLostText`, must join to the same text with the same spacing. Comments are untouched.

No code outside layout needs to change. There are no renamed identifiers and no new declarations. Headers can stay as they are unless the formatter also touches them, in which case they get the same treatment. If a format check runs in CI, it should now pass for these files. Whether one exists still needs a look.

Because behaviour must not move, I am not adding a new test. The existing updater tests are the guard. They exercise catalogue loading, option selection and flashing paths through the reformatted `entry` and `serveCatalogue` helpers. They should pass unchanged. Running the formatter a second time and getting no diff confirms the layout part of the work.